The page can check for a newer version and link to a download page, but the service offers no way to tell it where to look, and its content policy blocks any outside fetch anyway. The service should take an update address and a download address from its environment, hand them to the page, let the page reach the update host, and refuse to start when a value is not a plain web address.

Today getState replies with the page state plus wsPort, and every page file goes out with a Content-Security-Policy from sitePolicy that allows only the page's own origin and its socket in connect-src. So a page that wants to ask an update server has no address to ask and no permission to ask it. I'll read two settings, VELMARIN_UPDATE_URL and VELMARIN_DOWNLOAD_URL, into serviceSettings and give them to initState, which adds them to getState only when they are set. The update origin travels through route and fileReply into sitePolicy. Because the origin ends up in the policy text, the service must not take the value on trust. A value like one ending in "'; script-src *" would add to the policy. So the setting is checked with webOrigin, and the service stops the start with an error that names the variable when no origin comes back.

The addresses live in the service and not in the page state. That way a setState from the page cannot replace them, and getState fills them in from the stored copies every time. The service tests should pin down several things. Both addresses reach getState. The policy on "/" carries the update origin and not the full address. A setState that tries another updateUrl changes nothing. A bad value makes the process exit with 1 and prints the exact message.